The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line functions and `while` bodies are crammed onto a single overlong line. Switch labels are stacked several to a line in one place and split over many lines in another. Trailing comments in the headers do not line up, and stray double blank lines appear between sections. I want the whole project in one uniform, mechanically reproducible style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the layout in this helper file depends on who wrote each part. `ReadFile` breaks its `CreateFileA` call at an odd point. `MakeFolder` puts a whole `while` loop and its `CreateDirectoryA` call on one line well over the width used elsewhere. `ClassIs` is a one-line function that overflows too. `KeyInput` packs six extended-key case labels onto one line and four onto the next. There is also a doubled blank line just before the time section. The sibling files show the same mix: switch cases in the window procedure that sometimes sit on one line and sometimes don't, if/else chains written inline, and header comments that drift out of alignment.

The root cause is that nothing enforces a style, so each edit adds its own. Hand-fixing only the worst lines would leave the inconsistency in place and let it creep back. So I'll let the formatter decide everything and apply it to every file in one pass. That pass has to be purely about layout, so the result is reproducible and the next person only has to run the same tool. The alternative the code hints at, wrapping awkward regions in format-off markers, would keep exactly the hand layouts I want to get rid of. I won't use it.

The resulting rules are visible in the output. The line width is about 120 columns: `ReadFile`'s argument list now fills up to that. Short case bodies such as `case VK_DELETE: ... break;` and `default: break;` go on the label's line, but every label gets its own line. Functions too long for the limit are expanded to a braced body. Trailing comments on consecutive lines are aligned. At most one empty line is kept. An if/else pair is split onto separate lines rather than written inline. A lone `if` with a short body goes on one line, as in `FirstInTabOrder`.

Since this is layout only, I need to check that no meaning shifts where expressions are re-broken. In `ListEntries` the three-way `||` condition is regrouped over several lines. The operands and their short-circuit order stay the same, so a non-positive `len` still skips the `SendMessageTimeoutW` call. In `KeyInput` the fall-through set of extended keys stays the same ten keys. In `Capture::Summary` the concatenation order (the colour, then "x", then the count) stays the same; only the line breaks move. Comments must survive intact, including the explanatory one on the frame case in `ClassFor`.

Beyond this file, the same pass covers the form window code, the tests, the report formatter and the test-helper header, so the whole tree lands in one style at once. It probably also makes sense to commit the formatter configuration, and maybe a check that runs it, so the style stays fixed. That needs a look at how the build and CI are set up.

For verification, the project has to compile, and the existing tests should pass exactly as before. No test logic or expected value changes. `TitleColourCase` entries and `PrintTo` are only rewrapped, and the parameterised names are untouched. The lasting check is that running the formatter again over the tree produces no further changes.